Decks can only be read from a named file path, so a deck piped through standard input cannot be read the same way, with the same error reporting. Callers also get only a preformatted error string, not the structured problem (name, reason, code) behind it. Both should be possible.

Today readDeckFile takes a path. It rejects directories, opens the file through FileInput, which always closes it in its destructor, runs readDeck, and turns any open or read failure into a FileProblem's text stored in DeckFileResult::error. For standard input there is nothing to open by path, and FileInput would fclose a stream it does not own. I'll give FileInput a second constructor that takes an already open FILE*, with an ownership flag so the destructor leaves borrowed streams open. I'll add an overload of readDeckFile that takes the FILE* and a display name to use in problems.

Both overloads then share one helper that runs readDeck and records a read error. I'll keep the FileProblem itself in an optional next to error so callers can inspect it. error stays for existing users and is set from problem.text(), so the two always agree. The FILE* overload does no directory or open check, because the caller already opened the stream.

Tests should check that the stream is still open after reading and that a read failure names the given name.